The persistence fuzz test does its own file plumbing. It has a local helper that writes bytes to disk, it creates the Save folder by hand, and it queues a file-dialog answer before every SaveGame or LoadGame call. Other test files copy these same steps. The duplication makes the tests noisy and easy to get subtly wrong. I want the fuzz test to use the shared test harness for writing fixture files and for saving and loading under a given name. The fuzz test's behaviour and its assertions should stay exactly as they are.

Today the fuzz test defines a Write helper. It removes the target path, then streams the bytes through an ofstream. It also calls fs::create_directories on the Save folder once before the loop. Every load pushes a FileAnswer::Name onto port.fileAnswers and then calls h.game.LoadGame(). Every round-trip save does the same with SaveGame(). The saved-game tests and the main-window tests have their own copies of these steps, so the harness is the natural place for them.

I'll give Harness three methods. WriteFile takes a path relative to h.dir, creates the parent directories and writes the bytes with a truncating binary stream. Save and Load each queue the name answer and return whatever the game call returns. After that the fuzz test loses its Write helper, its create_directories call and its <fstream> include. The loop reads as WriteFile, Load, and on every tenth round Save("again") followed by ASSERT_TRUE(Load("again")). The overwrite prompt still needs its answer: if again.ksv exists, the test queues MsgAnswer::Yes before Save, so the answer is still queued before SaveGame runs.

One difference needs a check. Write deleted the file first, and its comment says it wants a fresh file because cutting one short makes the disk flush. WriteFile truncates instead of removing. The fuzz rounds write whole files every time, so I expect truncation to behave the same. The test should go on asserting that fileAnswers is drained after each load, and that money and player name survive a round trip.